The fuzz target today exercises only the parsers of the compiled asset files: shader, texture, model, path and light lookup files, plus bare records. It does not reach the two decoders that read outside data at load time. Those are the texture loader's PNG decoding and the track loader's WAV decoding, which now replaces ALUT. Both should be fuzzed along with the asset parsers, and their results should be checked against what the GL and AL uploads assume. It should also be possible to aim a fuzzing run at a single loader, so that effort and corpus growth stay on the code being worked on.

The target picks a kind from the first input byte modulo FuzzInput::KIND_COUNT. It then parses a whole file image, a bare record or a model file walked the way the factory assembles scene objects. There are seven kinds, up to the light lookup file. The sound buffer no longer calls alutLoadMemoryFromFile; it goes through Engine::Sound::TrackData, and the texture path has an Engine::Data::PngImage. Both are hand-written readers of untrusted bytes and no fuzzer reaches them. So I add two kinds to FuzzInput, PNG_IMAGE at 7 and WAV_TRACK at 8, and raise KIND_COUNT to 9.

For PNG, PngImage::Decode reads from a FILE, as the factory hands it textures.vlp. I use fmemopen over the input rather than write a temp file per run. The first body byte's low bit is the gamma flag, so the fuzzer drives both paths. The texture loader passes GL_MAX_TEXTURE_SIZE as the size limit. I pass a small MAX_IMAGE_SIZE of 2048 instead, so a bad header cannot make one run allocate gigabytes. On success I check what glTexImage2D relies on. Width and height must be nonzero and no larger than the limit, channels must be 3 or 4, and pixels must be non-null. On failure pixels must be null. The label passed to Decode is just a name for messages.

For WAV, TrackData::Decode takes a byte span. On success the format must be one of the four AL mono/stereo 8/16 formats. Size must be non-negative, the error string empty, and samples non-null whenever size is nonzero. On failure samples must be null and there must be an error. Assertions alone are not enough, because a decoder that reports a larger size than it filled would go unnoticed unless something reads the bytes. So a touch helper sums every byte of the pixel or sample buffer into a volatile sink. That makes the sanitizer see each out-of-bounds read and keeps the compiler from dropping the loop.

Selecting one loader could be a separate fuzz binary per loader. That duplicates the build setup and the seed corpus plumbing. Instead an environment variable, FUZZ_LOADER, read once in LLVMFuzzerInitialize, maps a name to the set of kinds that loader reads. The names are records, models, paths, lightlookup, png and wav. An unset or empty variable means every kind. An unknown name prints a message and exits 1, so a typo does not silently fuzz everything. Inputs of other kinds return -1 from LLVMFuzzerTestOneInput, which libFuzzer takes as "do not add to the corpus". Returning 0 would let mutations that drift into another kind pile up there.

Other pieces have to move with this. The seed maker should write small valid PNGs and PCM WAVs with the kind byte in front. For PNG that means RGB, 16-bit RGBA with gamma, palette with alpha, interlaced grey-alpha and a keyed 2-bit grey. The target now includes AL/al.h for the format constants, plus algorithm, cstdio and cstring. The fuzz build therefore needs the AL headers and the two internal decoder sources linked in; that still needs a look.

A test should pin down a few cases. Each new seed should decode through its path without failing a require. Inputs of one byte, or a PNG body shorter than two bytes, should return early without crashing. Choosing a loader should reject other kinds with -1. The sound tests already cover the decoder's refusal messages, with truncations at each boundary, unsupported bit depths and channel counts, and non-WAV files.